The picture service lives below "/pic/" and takes GET, PUT and DELETE with an Authorization header. The test harness's service process helper can't reach it: it only sends a plain GET or a form POST, and it never adds an Authorization header. Tests need to send any HTTP method to a path under the service's base URL, with an optional Authorization value and a body for PUT and POST. Without that, the picture endpoints stay untested.

Right now `exchange` treats a non-null `postBody` as the only variation. It sets the post fields, a Content-Type line and an empty `Expect:`, and it only installs the header list inside that branch. So a GET has no custom headers at all. To reach the picture service I have to choose the verb and add an Authorization line to any request, including body-less ones. The header install therefore has to move out of the post branch and happen whenever the list is non-empty. I'll give `exchange` two defaulted trailing parameters, a method and an authorization value, so `post`, `postRaw` and `get` keep their current calls and behaviour. For the verb, I'll set `CURLOPT_CUSTOMREQUEST` on top of the existing post-field setup. That lets a PUT carry its body through the same path a POST already uses. The alternative, curl's upload mode with a read callback, would mean a second body mechanism just for tests.

The new public `send` passes the body only for PUT and POST. GET and DELETE go out without one, and it uses "application/octet-stream" as the content type. An empty authorization adds no header line, so tests can also check the unauthorized case. I still need to confirm that the header list is freed after the perform on every path now that it can exist without a body. Tests should pin down several cases: a PUT followed by a GET returns the same bytes, DELETE removes the object, a missing or wrong Authorization gives a non-success status, and a body larger than `kMaxPictureBytes` is refused.